Deleting a collection item tells the owning collection it is being extracted only after the derived parts of the item are already destroyed. Notify handlers should see the item whole and with its real type, while derived destructors can still call Collection(). Each item should produce exactly one extraction notice.

Right now an item leaves its collection in ~TCollectionItem, through TCollection::RemoveItem, and that is where cnExtracting is sent unless the collection is destroying itself. By the time the base destructor runs, every derived destructor has finished. The notification therefore hands out an object that is half destroyed and whose dynamic type is only TCollectionItem. One option is to detach the item before destruction, but then Collection() would be null in derived destructors. Another is to make every subclass announce itself, which is easy to get wrong.

Instead I use a C++20 destroying operator delete on TCollectionItem. It sends cnExtracting while the object is intact and sets FExtractAnnounced. RemoveItem then skips the notice through std::exchange, which also clears the flag. I skip the early notice when the collection is already destroying. The block to free comes from dynamic_cast<void*>, because the allocation starts at the most derived object. Tests should check that a Notify override sees the derived type, that exactly one cnExtracting arrives, that a derived destructor still sees a non-null Collection(), and that nothing is sent while the collection tears down.